When a control replaces the by-reference array it was given with one of its own, the returned values are thrown away. The caller still trusts the reported count over a buffer that does not hold them. The values the control actually returned should land in the caller's buffer, and the count a caller gets back should never claim more values than are really there.

Today FixedI2Array::Reclaim only destroys a foreign SAFEARRAY and puts the descriptor back. The fixed buffer then holds whatever was there before. ReceiverControl::GetIntegerData still returns the callee's lVal as the count, so a control that hands back its own array makes the caller read stale samples as if they were fresh. I'm having Reclaim return how many leading values belong to the callee. If the original descriptor came back, that is count_. If it was replaced by nullptr, that is zero. If it was replaced by a real array, that is whatever a new CopyOut helper copies. CopyOut accepts only a one-dimensional VT_I2 array with sane bounds. It copies at most count_ values and returns 0 on any failure, including a failed SafeArrayAccessData. I'm copying into the buffer rather than keeping the returned array, because callers depend on the fixed aligned buffer.

GetIntegerData then caps a positive reported count at the valid count. The simulator needs a mode that swaps in a fresh vector of a configured size, so tests can drive this path. Tests should cover three cases. A shorter replacement must yield its own length even when the reported count is larger. A longer replacement must be truncated to the buffer's capacity. A replacement of the wrong type must give zero.